When a headless run is asked to stop, it still sits out the current interval and sends one more continuous output. An interval text that is not a number makes the loop send with no wait and flood the line. Stops should be prompt, and bad intervals harmless.

Today stop() lets the continuous loop finish its current cycle. For an unattended run that means waiting out a possibly long interval and sending one more output after the stop request. I keep stop() as it is for interactive use. I add a separate at-once stop for HeadlessRun::requestStop. It ends any wait under way, skips the pending send, and writes the stop line immediately. A test should check that no output follows the request and that the stop line comes right away.

The loop reads IntervalSeconds every cycle and treats a non-number as 0, which floods the line. I want a non-number, including NaN, to fall back to one second. A negative number should still mean no wait. The warning should be logged once per run. For that I remember the last warned run ID, so a later Start warns again. The header also needs a declaration for a slot on SerialComm::outputDropped, so dropped output gets logged.